The headless runner has no way to capture sound. It can run a program, type, read the screen and memory, and benchmark, but it cannot record what the machine plays. I want an `--audio FILE.wav` option that records the whole run's sound, in machine time, into a WAV file. That lets tests and scripts check audio output without a sound device. A file that cannot be written should make the run fail.

Today `HeadlessParseArguments` knows `--run`, `--type`, `--down`, `--up`, `--text`, `--memory` and `--bench`. A comment already reserves a place for `--audio`, but nothing stands there, and `HeadlessStart` never turns sound on. I'll parse `--audio` with a required value into `options.audioPath`. In `HeadlessStart` I'll start a capture to that file, then enable sound the way the menu's Sound row does, so the normal sound path is used rather than a separate one. Since output goes to a file, `FrontEndSoundMode` is 1 and low latency is off. If the file can't be opened, or `SoundRunning` stays false, start fails. A write can also fail at the end, so `HeadlessStop` has to return a bool. It switches sound off and finishes the capture before the app object is torn down, and `HeadlessMain` then exits with status 1 and a message.

The test should fix the format: an RIFF/WAVE header, mono, 22050 Hz, 8 bits per sample. It should also check that `--run 1` gives about 22050 data bytes after the 44-byte header. I'll allow a tolerance of 250, because the run ends on cycle boundaries and won't land on an exact sample count. The test also checks that a path into a directory that doesn't exist gives status 1, and that `--audio` with no value is a usage error with status 2.